An archive whose entries carry Info-ZIP Unicode Path extra records is refused as "central directory unreadable" when those records name a different entry than the stored name. Such archives should open, and each entry should be known by its stored name, as other readers know it.

Today Archive::open checks every entry's raw name from the library against the raw_name the central directory walk read, and any mismatch fails the open. The library renames an entry after its Unicode Path record when the record's checksum fits the stored name, so even an honest archive with such records trips the check. Swapped records make it worse, because the library's name then belongs to another entry. The walk needs to pull the record's path out of each central header's extra field, so open can accept either name, and so name() and the opened reader can report the stored name.

To test this, the raw-zip fixture in this header needs a central-only extra field, written as is, plus a helper that builds a Unicode Path record whose checksum is taken over the stored name. The test builds two entries whose records name each other. It should pin that the parsed unicode_path is the other name, that the archive opens, and that each index gives its stored name and its own data.